A register field today only knows its bits and how to pack a value. It has no presence in the register view. It cannot place its description controls in its group's band, cannot show its own bit boxes or name label, and cannot react when a user edits one of its controls or when the register is re-read. The field needs to be fully usable in the view: laid out, redrawn, editable and removable. That way, groups built or loaded from a definition can be edited and laid out again, one field at a time.

The field class currently covers the data side only. It holds a run of one to eight bits in one register byte and can work out things like the candidate value for a single bit box. It has no entry points that take the program state or the register view. The group header is gaining a matching set of operations: Initialize, Destroy, incrY, doRead/doWrite and processChange, where a field change arrives with fromControl false. So the field needs the other half of that contract. It must lay out its description controls in a given row of the parent's band, create widgets only when asked (loading versus rebuild), add bit boxes and a name label, and redraw.

I'll mirror the group's interface rather than invent a separate event path. Field::processChange gets the same two modes. With fromControl true, the control text is checked and, if accepted, taken; then the group repacks, redraws and writes when loadOnChange is set. With fromControl false, the field re-reads from the register bytes and redraws only if the value changed. Acceptance goes through a private Candidate returning an optional, so a refused text yields nothing instead of a sentinel int16. That is why <optional> comes in. Widgets carry the nameRegistry key as tag, so RegistryKey is public for lookup.

Edge cases: the first field met in a byte shows the whole byte on its row. Destroy must drop the generated bit boxes and the name label but keep the description records, so a later re-layout works. incrY moves every widget of the field, including onto another page. Tests should cover refused text leaving the value untouched, a re-read that leaves the value the same and triggers no redraw, and Destroy followed by Initialize rebuilding the same controls.